Several test suites build package resources, each in its own way. The unit tests use one helper header, the extraction tests use a second builder, and the whole-program tests carry their own little-endian writer and compression code. The helpers differ in names and arguments, so the package layout is written down several times and can drift. One shared package-writing helper should serve every test, so the format is defined in one place.

Today this test file includes "fixtures.h" and calls Deflated(text), and in other places Deflated(text, 31) for gzip. The extraction tests instead call fixture::Deflate(bytes, false, 6) and build directories by hand with PutWord and Align4. The whole-program header has its own PutLittleEndian, PadToFour and compress2 call. Each of these copies encodes the same layout: entry words, a name, padding to four bytes, an end marker, and a head holding the packed and unpacked directory sizes. I want a single header, support/package_writer.h, in namespace fixture, with one Deflate taking window bits, then level, then an optional dictionary. With that order the gzip callers keep Deflate(text, 31), and the dictionary case becomes Deflate(text, 15, 9, "family").

For this file the work is mostly mechanical. I swap the include, add using namespace fixture so that FixtureEntry and DirectoryOf resolve as they did before, and rename Deflated to Deflate. The risk is a behaviour shift: the default level and window have to give the same zlib stream type as before, or the stored-size expectations could move. The tests should still pass unchanged. That shows the shared writer produces the same layout the package reader expects, including the four-byte alignment of data after a stored size of 7.